An elevated run writes files that a later step must be able to trust, such as a run journal in a folder the person may own. Today a file can only be created as an ordinary one. Whatever already lies at its name, whether a planted file, a leftover or a link, gets written through, and nothing can tell afterwards whether only administrators can change the file. We need a way to make such a file fresh, restricted to SYSTEM and the Administrators when running elevated, and to judge an open file for that. This has to work on Windows and in the sandbox, so the contract tests cover both.

The sandbox platform opens files plainly. HoldForRead just forwards to OpenForRead, and the only protected thing it knows about is a folder, which it journals and then treats as an ordinary host folder. The Platform interface is gaining CreateProtectedFile and OnlyAdministratorsCanChange, so SandboxPlatform has to implement both. The header already declares them and adds a ProtectedFiles member that keeps marks under ROOT/protected/. There is no owner or access list on a host file to read, so the mark is the only way the sandbox can model protection.

CreateProtectedFile follows the same order as the Win32 version. I map the path and throw kErrorPathNotFound if it does not map. Next I apply injected create faults and the step faults, as the other creators do. Then I unlink whatever is at the name. unlink removes a symbolic link rather than its target, so the run never writes through a planted link, and I tell the mapper about the removal. The new file is opened with O_CREAT | O_EXCL, which refuses anything that reappears in between, and ENOENT maps to path-not-found. Only when elevated_ do I mark the file. If marking fails, I close and unlink the new file so no half-made file stays behind, then throw with the errno code. Before marking I call DropOrphans, probably to clear marks left by files that are now gone. Otherwise a fresh file could inherit an old mark. This matches the rule that a removed and remade file loses its protection.

OnlyAdministratorsCanChange judges by the open descriptor and never by the name. Anything that is not a SandboxFileStream gets false. The contract tests should cover several cases. Replacing a planted, longer file by a case-differing name leaves only the new content. A missing folder gives path-not-found. Protection follows IsElevated and keepsFileOwners across HoldForRead and OpenForRead, and it survives an in-place rewrite. It is lost after remove and recreate, and a MemoryStream is judged false. The comment at the top of the file should also say how protection is modelled.